The full-disk test for the formats library only checks that a write that runs out of room fails as an I/O error, leaves the old file alone, and mentions some HDF5 or netCDF call. It does not say which call or which object failed. That lets the reported location and message drift without the test noticing. It should pin the exact field and message per format. Separately, the note-record test reports only the expected line when the note it wants is missing. It should show every note that was produced, so a mismatch in the field name, such as the not-carried path for noise_dbm, is easy to diagnose.

The FullDisk suite is parameterised on Format alone. Under a 64 KiB file-size limit it writes a three-sweep, 360-ray, 250-gate volume and checks four things: the code is kIo, the old content survives, the directory holds only "out", and the location field does not contain ".out.tmp-". Its message check only looks for ": H5" or ": nc_" somewhere in the text. That is loose. A failure in any call on any object passes, including an early metadata write or a failure on the wrong variable. What users see when the disk fills is the field plus the message, and neither is pinned down.

I want each format to carry its own expectation. I'll add a small parameter struct that holds the format, the expected field and the expected message, and compare both exactly. The first write that cannot fit is the bulk sample write, so the expected failures are these. For ODIM, H5Dwrite on "/dataset1/data1/data" fails, and the H5Check convention gives "path: H5Dwrite failed". For both CF/Radial versions, the moment variable "DBZ" fails in the sample put with "DBZ: nc_put_vara: NetCDF: HDF error". The exact call name reported on that path, and the netCDF error text, depend on what PutSamples passes to NcCheck and on the library's wording. I still need to check the call name before relying on it. Exact comparisons subsume the old temp-file and ": H5"/": nc_" checks, so I'll drop those. I'll also soften the comment about volume size to "several hundred kB", since I'm not sure of the byte count. The instantiation's name generator now reads info.param.format. I'll add a PrintTo for the struct so gtest prints the format name instead of raw bytes.

The risk in pinning an exact call is brittleness. If compression or buffering moves the first failing write to somewhere else, the test breaks. I accept that, because knowing which write failed is exactly the behaviour worth guarding. A looser regex on the call name would repeat today's weakness.

For NoteRecords, the failure message on a missing note is c.line, which just repeats the expectation. I'll build a dump of every note instead, as NoteKindName, the field in brackets, and NoteText, one per line. That shows at a glance whether the kind, field or moment is the part that differs. The "odim_not_carried" case expects the field "sweep[*].rays[*].noise_dbm[*]" and the line "not carried: sweep[*].rays[*].noise_dbm[*]". That matches noise_dbm as a repeated field, and the other expectations stay as they are. NoteCase also gets a PrintTo printing its name, for readable parameter output.

The rest is formatting. The header for the unit under test moves to the top, the includes are sorted, and long lines wrap at the narrower column limit, in step with the same reflow in the writer sources and the wrapper tests. None of that changes behaviour. In the wrapper test, Result is used unqualified, so it needs a using-declaration for common_dto::Result.

The tests should pin, per format, the exact location field and message of the first failing write under the size limit. They should still check that the old file is untouched and that no temporary file is left behind. For notes, each case's kind, field, moment, text and rendered line should be exact, and that line should appear exactly once.